When a port job fails after running, standard error does not reliably carry the reason. Only an unexpected reply gets a line, quiet runs drop even that, and it comes out before the held log. Every such failure should end with one standard-error line giving the reason, quiet or not, wherever the log went.

At the end of `PortJob::run`, on the failure path, the code reports to `toolError` only when `d.sequencer.lastEnding()` is `UnexpectedReply` and the view is not quiet. It does this before `d.view.releaseHeldLines()`. Then it fills `result.failure` from `failureWords(d.view.runLines())` and returns `ExitFailed`. Every other failure leaves the reason buried in the log. That log may be on standard output, or on standard error when the image takes standard output. A quiet run that hits an unexpected reply says nothing on its own line. When the unexpected-reply line does appear, it lands above the log it summarises.

I will release the held lines first and compute `result.failure`. Then I will always send one `toolError`: the unexpected-reply text when that is how the sequencer ended, otherwise `result.failure`. I drop the quiet check so scripts running quietly still get the reason. Whether `toolError` applies any quiet filtering of its own still needs a look. I also need to check what `failureWords` returns for an empty log, so the final line is never blank. Tests should pin that a quiet failure prints the reason, that the reason is the last line on standard error, and that an unexpected reply prints its own text rather than the summarised words.